The settings store has two problems. After one write fails, for example because the settings folder cannot be created, every later write also reports failure, even when the cause is gone. The user has to restart the application before options can be saved again. Writes should report only their own outcome, so saving works again once the folder can be made, and the saved value should be visible to a fresh instance. The same code also has to build on Windows, where the POSIX headers and file-mode calls it uses do not exist.

Today DoOpen splits the application key into an organization and an application. It keeps them only as locals while it builds the QSettings object, parses it with allKeys, and hands off to RecoverUnreadableFile on a FormatError. DoWrite sets the value and calls sync. On POSIX it first creates the file owner-only with open, and afterwards RestrictFileMode chmods it. The reported result probably comes from the QSettings status after sync. QSettings keeps its status once it is set to an error and does not reset it on the next successful sync. So after one failure the same object keeps looking failed, and that is the bug.

I could try to clear the status some other way, but QSettings gives no call for that. The clean fix is to build a new QSettings instance. To do that later, after DoOpen has finished, I need the organization and application names, so I keep them as members. I also move the construct, parse and recover steps into a private Connect that DoOpen calls once. At the top of DoWrite I call Connect again whenever the status is not NoError. Because every write already syncs, nothing unsaved should be lost when the old object is dropped. If the reconnect finds a FormatError, it goes through the same recovery as opening does, which is fine. RecoverUnreadableFile already rebuilds QSettings from organizationName and applicationName read off the object it is about to reset. It can now use the stored members, so both paths build the object the same way.

For Windows, fcntl.h, sys/stat.h and unistd.h, the owner-only create in DoWrite, and the chmod in RestrictFileMode all go behind a check that _WIN32 is not defined. NativeFormat there is probably the registry rather than a file path, so skipping the file-mode handling costs nothing. RestrictFileMode stays as a callable function that simply does nothing on that platform. The header needs the two QString members, the QString include, and the Connect declaration.

The existing test for a write that cannot reach the file should go on. It should remove whatever blocks the folder, then expect a second WriteString to succeed on the same object. Finally it should check that a new TAppIniReg reads back the new value. That proves the write truly reached disk and is not just a cleared status.